Building with warnings enabled now produces diagnostics in the file that replaces the global allocation functions. The replacement operator delete overloads call std::free directly. When those calls are inlined, the compiler sees memory that came from a replaced operator new being handed to free() and reports a mismatched allocation/deallocation. The code is correct, because the matching operator new obtains its memory in a way that free() accepts. The warnings are noise that can hide real problems, and they break warning-clean builds. Remove them without changing allocation behaviour.

Every replacement operator new routes through the anonymous-namespace helper allocate(size, alignment). All ten operator delete and delete[] overloads call std::free(p) directly: the plain, sized, aligned, sized-aligned and nothrow variants. Because these are ordinary definitions in the same translation unit, the compiler can inline a delete at the point where it is paired with a new. It then sees free() applied to a pointer it tracks as coming from operator new, and its mismatched-deallocation check fires. The pairing itself is correct, since allocate produces memory meant to be freed with free(). The diagnostic comes only from what the compiler can see after inlining.

My fix is a single helper, release(void*) noexcept, in the same anonymous namespace, marked [[gnu::noinline]]. It wraps std::free, and every delete overload calls it. The optimizer then cannot collapse new/delete into a visible malloc/free mismatch. I prefer this to wrapping each delete in pragma diagnostic push/pop. A pragma is compiler-specific, it spreads across ten definitions, and it would also silence a genuine mismatch elsewhere in those functions. One non-inlined function costs one call per deallocation, which is negligible here. A short comment at the helper says why it must stay out of line, so nobody inlines it back.

Behaviour does not change. Null still goes to free(), which ignores it, and the size and alignment arguments are still unused. A test should cover three things: a warnings-as-errors build compiles cleanly, each new form paired with its delete round-trips, and aligned allocations free correctly.